The line filter still carries a second way of scanning a line: it takes a line that has already been prepared and returns its filtered text without cleaning it. The strip pass does its own single-pass scan, which prepares, filters and cleans as it writes. Keeping both means two writers, a "does it clean" switch running through the hot copy and stop-handling code, and extra buffers held by every filter. The wanted outcome is a filter with only the strip pass's scan, simpler to read and maintain, whose strip output stays byte-for-byte the same.

Today `LineFilter` has two entry points into the shared `Scan` template. `StripLine` copies the line into `padded_`, adds `kPadding + kScanSlack` spaces, and scans with `FilterWriter` into `out_`, appending the result to a string. `FilterWriter` has `kPrepares = false` and `kCleans = false`. The strip pass uses `PassWriter<kPrepare>`, which has `kCleans = true`. Every place that cleans checks `Out::kCleans`. `CopyText` stops on ";" and on a space before ">" only for the cleaning writer. `TextStop` handles ">", ";", runs of spaces and "-->" only then. `Scan` sends a leading ">" or space straight to `CopyText` when not cleaning. `TagStart` always writes the space after a kept tag's name for the non-cleaning writer.

I want a single scan. Before deleting `StripLine` and its declaration, I have to check that nothing in the project still calls it, including tests. If a test calls it, that test should move to the strip pass rather than keep the old path alive. Once the non-cleaning writer is gone, `kCleans` is true for every writer that is left. So I drop the trait completely rather than leaving a flag that is always true. Every `if constexpr (Out::kCleans)` block becomes unconditional code. `kPrepares` stays, because it still separates the two `PassWriter` instantiations: only the preparing one stops on two equal dashes or two spaces and handles "-->".

The conditions that collapse need care. In `TagStart`, `!Out::kCleans || gt == len` becomes just `gt == len`. The space after the name is written only when the tag runs to the line's end, because a following ">" would take it away again. In `Scan`, the guard becomes "not '<', not '>', not ' '". A ">" or space at the start of the text therefore always goes to `TextStop`, where it can meet spaces written earlier or text left before a removed tag or "&nbsp;". In `CopyText`, the look-ahead block `next` is now always loaded. That reads one byte past each block, which the strip pass's padding must already cover, since it did so before. The doc comment there should say that the dash stop applies only while preparing.

The bare `return i + 1` at the end of `TextStop` is now reached only by CR or LF. The comment there already says so, and that now holds for every writer. Dashes reach `TextStop` only from the preparing writer, because the non-preparing `CopyText` never stops on them. The `Out::kPrepares && c == '-'` test keeps that consistent.

With `StripLine` gone, the `padded_` string and the `out_` scratch buffer have no users in this file, so they leave the class. Whether `Room(...)`, `kScanSlack` or `lines_` are still used elsewhere needs a look before I trim them. `Room` and `kScanSlack` probably serve the strip pass as well, so I expect them to stay.

Tests should pin down that the strip pass's output does not change, both with and without preparing. The cases to cover are: spaces before ">", a ">" right at the start of text after a removed tag, ";" and "&nbsp;" handling, runs of spaces, "-->" with and without a space before it, and a kept tag whose ">" is missing so the name runs to the line's end. Any test that used `StripLine` should be rewritten against the strip pass, or dropped if it only covered the non-cleaning behaviour.